Opening a video input goes wrong in several cases, and the errors mislead. A named pipe or device is treated like a file, even though it can be read only once. An empty file, an audio-only file or a file ffprobe cannot read is handed to ffmpeg anyway. A video with an alpha channel, or with pictures the renderer cannot handle, is found out only after ffmpeg has started decoding. When fieldfx refuses what ffmpeg delivers, it waits for ffmpeg and then blames ffmpeg. Each case should fail early, with a message that names the real cause.

Today `Y4mSource` reads the header and counts frames inside its constructor. If that throws, the constructor closes the file and rethrows, so the object never exists. For the ffmpeg path, the `ChildProcess` is therefore a `shared_ptr` held by both `openSource` and the source. That way `openSource` can still call `finish()` and `firstMessage()` on an ffmpeg whose source failed to construct. Any `UserError` from construction, unless an interrupt was requested, ends up as "ffmpeg could not read it: …", whether ffmpeg cut its stream short or fieldfx simply rejected a valid header. In the second case `finish()` waits for ffmpeg to run to its end before the message appears, and the message blames the wrong program.

The fix I want is to split construction from opening. The constructor only takes ownership of the `FILE*`, the closer and the child, which can now be a `unique_ptr`. A public `open(frameHint)` does the reading. Because the object outlives a failed `open`, the caller can ask it about the failure through `child()` and through a new `atEnd()` that checks `feof` on the stream. If reading stopped before the end of the stream, ffmpeg produced something fieldfx refused. In that case I `stop()` ffmpeg and rethrow the original error untouched. Only when the stream really ended early do I `finish()` and report ffmpeg's first message. I pass `path + ": "` to `firstMessage`, probably so that a line from ffmpeg that repeats the path is not echoed twice. I also reword the message to "ffmpeg cannot read it". Copying is deleted, since the source owns a `FILE*` and the destructor closes it. For the plain file and stdin cases a small `openY4m` helper builds and opens the source. If `open` throws, the `unique_ptr` drops the source and `closeFile` runs, as the old catch block did.

Non-regular files get their own branch right after the `access` check. Sniffing the header with `startsWithY4m` or probing with ffprobe would consume bytes that cannot be read again, so a pipe or device must hold YUV4MPEG2. If the reader reports "not a YUV4MPEG2 stream", I append a hint that `ffmpeg -i PIPE -f yuv4mpegpipe -` converts other formats. For that to trigger reliably, the Y4M reader needs a matching change. A header line that is cut short or too long, and whose start does not match the magic, should count as "not a YUV4MPEG2 stream" rather than a broken header.

Before spawning ffmpeg I add several checks:
- A zero-size regular file is refused as "is empty", so ffprobe and ffmpeg never see it.
- After `probeMedia`, an interrupt caught during the probe is reported as such.
- If the probe ran but found the file unreadable, the error is "ffmpeg cannot read it" with the probe's problem.
- If the probe can read the file but found no video stream, it "holds no video stream", with "(only audio)" added when there is audio.

`checkDecodable` then rejects alpha pixel formats outright. It also builds the `VideoFormat` ffmpeg would deliver and runs it through `formatProblem`. The width and height come from the probe, the chroma from the eight-bit pixel format name, and the interlacing from the field order being tt, bb, tb or bt. That check is skipped when either dimension is unknown. Refusing here avoids starting a decoder at all.

Edge cases to watch: stdin keeps `allowShort` false, as before. The PNG-sequence path and the existing check that a fully decoded stream matches the probe stay where they are. An interrupt during `open` still rethrows before ffmpeg is consulted.

Tests should cover:
- a FIFO holding non-YUV4MPEG2 data, which gets the pipe hint;
- an empty file;
- an audio-only file;
- a file with an alpha channel;
- a garbage file that ffmpeg rejects, which gets "ffmpeg cannot read it";
- a case where fieldfx rejects ffmpeg's output, which keeps the original reason and does not wait for ffmpeg to finish decoding.